When the user picks the database folder as the archive location and the path ends with a separator (for example ".../baza/" rather than ".../baza"), archiving should treat it as the same folder. It should finish normally with "Arhiv uspešno zaključen!" and write arhiv.rar containing medikant.mdb into the database folder. A trailing slash is an ordinary way for a folder path to arrive, so it must not change the outcome. The archive test suites also use generic names such as Success, Refusal and Failure. They should carry an Archive prefix so they stay distinct and easy to filter in the test binary.

The archive tests build a Rig for a target, write the database with writeDatabase, set the port's location, call runArchive and check the last log line and the archive members. For the disk target, the successful cases expect the archive in the database folder (databaseFile("arhiv.rar")). The refusal table includes folder-based refusals, kNotDatabaseFolder and kNotWorkFolder. That suggests the archive code compares the chosen location with the database folder and the work folder.

The likely cause is that the comparison is done on raw strings. A location like rig.g.databaseFolder + '/' then differs textually from rig.g.databaseFolder even though it names the same directory, so the run probably takes a refusal branch instead of archiving. The fix belongs in the archive code where the location is checked. Both sides should be normalised before comparing, for instance by cleaning the path or comparing canonical directory paths, rather than by trimming one specific character. That comparison code still needs a look. The same normalisation should probably apply to the work-folder check so the two rules stay consistent. The file path built for arhiv.rar must not end up with a doubled separator either.

I don't want to special-case the trailing slash in the UI or the port layer. The location can come from several places, and the check is the single point that decides. Fixing it there covers every caller. Edge cases to keep in mind: a location that only differs by a trailing separator must match, and a genuinely different folder must still be refused exactly as the existing ArchiveRefusal cases expect. The paths test already covers blanks, quotes and Slovene letters in every folder. The normalisation must not disturb those, which argues for Qt's path cleaning over hand-rolled string handling.

The new test goes next to BlanksQuotesAndSloveneLettersInEveryFolder in the ArchiveDatabasePaths suite. It uses Target::Disk, writes kDatabase, sets rig.port.location to the database folder plus '/', and runs the archive. It pins down two things: the last log line is "Arhiv uspešno zaključen!", and archiveMembers of the database-folder arhiv.rar has exactly the key "medikant.mdb". Checking the members, not just the message, proves the archive landed in the right place with the right content.

Separately, the parameterised fixtures here are named Success, Refusal and Failure. Those generic suite names can easily clash with suites elsewhere in the same test binary. They also make filtering by name awkward. I'll rename them to ArchiveSuccess, ArchiveRefusal and ArchiveFailure. I'll update each TEST_P and the matching INSTANTIATE_TEST_SUITE_P (Targets, F1toF4, F5toF10) so the fixture names agree. The case structs, PrintTo overloads and test bodies stay untouched.

The same renaming applies in the sibling archive test files for consistency. RipFailures becomes ArchiveRipFailures with its F2toF7 instantiation, CommandTable becomes ArchiveCommandTable under the Archiver instantiation, and FaultTable becomes ArchiveFaultTable under Runs. The FaultTable rename includes its protected makeRig helper and the SqlcmdOnPath member, which only change enclosing class name. Every suite then shares the Archive prefix, and a single filter pattern selects all of them.